The data-driven test for refused mix and sleep links is hard to read. The code formatter splits almost every row over two lines, with the expected reason hanging under the link. Some small checks, such as how the sleep timer's remaining time is labelled, also sit in test functions of their own that add little.

I want these tests made more compact so that each case reads as one line: name, link, expected reason. The tiny label checks should sit beside a related test. Every case must still be checked exactly as before, with no change to app behaviour.

Right now `refusedLinksSayWhy_data` adds two columns, "address" and "reason", and then makes sixteen `QTest::newRow(...) << address << reason` calls. There are ten mix-link cases, one 65-layer case built in a loop up to `MixLink::maxLayers`, and five sleep-link cases. Because the formatter wraps these, the reason text lands on a second line under the link, far from the row's name. Separately, `timeLeftReadsNaturally` holds only four `QCOMPARE`s on `SleepTimer::minutesLabel` and `SleepTimer::clockLabel`. `theFadeEndsOnExactSilence` holds three exact-equality checks on `FadeCurve::equalPowerOut`.

Nothing in the behaviour is wrong. The need is readability, and it matches a wider tidy-up of the same kind I'm doing in other test files. Those include the catalogue-address resolution test, the video-cache file-name test, the play/pause press table and the microphone pause test. Where a table exists only to feed a handful of values, I fold it away. Where it stays a real table, I make each row one line.

For the link table I keep it data-driven, because sixteen named rows are worth keeping. Each row then reports by name when it fails, which a loop of `QCOMPARE`s inside one function would lose. So instead of collapsing it into a plain loop, I add a small local lambda. It takes the row name, the address as a `const QString &` and the reason as a `const char *`, and does the `newRow` streaming itself. That lets `ok + "&volume=1"`, the built-up `many` string and plain literals all pass as the address. Wrapping the reason in `QString(...)` makes the streamed type match the column exactly. It should probably read the curly-quoted UTF-8 literals the same way the current streaming does, but I'll make sure the “volume”, “nan”, “moon”, “721”, “soon” and “hours” rows still match after the change. The longest rows still need a wrap. Breaking before the reason is acceptable there.

The sixteen row names, addresses and reasons must come through character for character. That covers the boundary cases of music at 1.2, a layer at -0.1, minutes at 0 and 721, and the 61-character name. The layer loop must still run `i <= MixLink::maxLayers`, so it produces one layer more than allowed. `refusedLinksSayWhy` itself needs no change, since the columns keep their names and types.

For the time labels I move the four comparisons into the fade test and rename it to cover both: `theFadeEndsOnExactSilenceAndTheTimeLeftReads`. Both concern the sleep timer's visible end state, so the pairing is reasonable. There is one trade-off. If a fade check fails first, the label checks in that run are skipped. I accept that for four short assertions. The comment about `QCOMPARE` tolerating a double near 0 must stay with the `QVERIFY` lines, because that is why they use `==`. The expected strings "1 h", "2 h 05 min", "0:59" and "1:02:05" stay as they are.

What the tests should pin down afterwards is unchanged: every refused link yields a reason containing its expected fragment, the fade ends at exactly 1.0 and 0.0 (and stays 0.0 past the end), and the labels read as before. I'll run the suite to confirm the same sixteen data rows appear by name and that the removed function's checks still execute under the new name.